The `auswerten` command of the command line reads a ticket file by first filling the same table of texts that the interactive grid uses. Only after that does it turn the texts into rows. A ticket file may be as large as the data-file limit allows, which is more than a million and a half rows. For a ticket that size, the detour through texts costs hundreds of megabytes of memory before the evaluation begins. The command should read a ticket with modest memory. It must still give exactly the same rows, shares and error messages as the grid path does today.

Today `Auswerten` builds a `TextTabelle` with `TippreihenSpalten` columns and fills it through `ScheinEinlesen`, together with the two share texts `antGes` and `antMeine`. It then calls `TippreihenAusTabelle` on that table and parses the share texts with `AnteilAusText(...).value_or(1)`. Every number of every row passes through a `QString` in a cell. That is acceptable for a hand-sized ticket. For a ticket near `MaxDatendateiGroesse` it means several strings per row across well over a million rows, and the peak memory is dominated by that grid. The grid itself is never needed again.

I want a reader that goes straight from the file bytes to `Tippreihe` values. I am putting it in the evaluation code next to `TippreihenAusTabelle`, as `TippreihenLesen`, returning a small `Scheinreihen` that holds the rows, both shares and an error text. It uses `DateiLesen` to get the raw bytes and decodes whole `TNormalSchein` records with `ausBytes`. The validity rules must match the grid path: a number that is not `istZahl` becomes 0, and a supplementary number that is not `istZusatzzahl` becomes 0. The shares come from the first record. A total share of 0 becomes 1. I considered streaming the records to cut memory further, but one byte buffer of at most 16 MiB is cheap compared with the text grid, and it keeps the error handling identical to the other readers.

The error texts are the delicate part. When `DateiLesen` reports the file as missing, the message has to be the one `ScheinEinlesen` gives, so I build it with `DateiFehlerText` from `SystemfehlerText(ENOENT)`. Any other read error passes through `DateiFehlerText` as well. A trailing piece of a record is dropped, since only whole records count, as elsewhere. An empty file yields no rows and no error. Odd values need care: a zero total share, own shares above the total such as 65535 against 3, and bytes like 0, 50 or 255. My reader must give whatever the grid route gives for these. The test decides that, not my assumption about `AnteilAusText`.

In `Auswerten`, the table and the share strings go away, and so does the include of the ticket-file header there. The command calls the new reader, rejects on a non-empty `fehler`, and then moves `gelesen.reihen` into `reihen` and takes `antGes` and `antMeine` directly. The check that the path is a file stays before the read. The command-line benchmarks gain a case that writes a random ticket of the largest size, evaluates it against the newest draw, once as text and once as JSON, and watches the peak.

The test writes each case's bytes into a `QTemporaryDir`. It runs `ScheinEinlesen` followed by `TippreihenAusTabelle` as the reference, runs `TippreihenLesen` on the same file, and compares the error text, the row count, each row's numbers and supplementary number, and both shares, parsing the reference strings with the same `value_or(1)`. The cases cover proper rows, values outside the game, zero shares, own shares above the total, a partial trailing record and an empty file.

The test also checks that a missing file and a directory path produce the same message from both routes, and that the message is not empty. That pins the claim "same as the grid" in every branch, including the error ones.